The main-form calculation still reads federal form data through the raw field-number catalogues: Form113FieldIds, Form2FieldIds, and kForm92FieldIds with entries such as f1103, f32, f14405 and f30. These opaque numbers say nothing about which line they refer to, so a reader cannot check that a dependent row, the spouse-exemption check or the income-tax adjustment test points at the right field. The request is to have this code name what it reads by meaning, in the same way it already does for forms 69, 70 and the Georgia schedules. The values read and the results must not change.

The main-form calculation reads from several federal forms. Some of those reads already go through line catalogues that name what they hold, such as kForm92Lines, Form69Lines and Form189215Lines. Others still go through field-id tables keyed by bare numbers. In fillDependents the code binds kForm113FieldIds to f113 and copies f1103, f1105 and f1108 as upper-cased text into each four-column dependent row. It fetches f1106 through federal.getIIM using the dependent's number. fillExemptionBoxes checks kForm92FieldIds.f30 to decide whether a separate filer claims the spouse. fillIncome copies kForm2FieldIds.f32 into federalForm2Amount. fillItemizedDeductions gates the income-tax adjustment on kForm2FieldIds.f14405.

The numbers themselves are the problem. Nothing at any call site ties f14405 to a checkbox or f32 to a form-70 amount. Other source files are being moved to named catalogues at the same time: the part-year schedule uses StateForm4Lines, the document list uses Form76Lines, and the review mark uses Form104Lines and FederalReviewLines. This file needs to follow so the old FieldIds headers can go away. I will include Form113Lines.h and Form2Lines.h in place of the FieldIds headers. Form 92 already has a Lines header here, so I only need the new member names on kForm92Lines. Those are spouseExemption for f30, and reference for f671 in fillResult, which lives in another file.

For the dependents I am choosing a four-element row array over four separately named members. The form area is laid out four fields per dependent, and the loop already indexes with row * 4 + k. A row array in kForm113Lines therefore mirrors that layout directly: dependent[0], [1] and [3] are text, and dependent[2] is the field read per dependent through getIIM. Separate names would read better in isolation, but they would hide the positional match with the output columns. The old f113 local binding goes away, and the row reference now sits inside the loop. It is cheap because it is only a const reference.

The order of the mapping is what matters most. Index 0 must stay f1103, index 1 f1105, index 2 f1106 and index 3 f1108. Swapping 1105 and 1106 would put a text field into getIIM or an indexed field into assignText without any compile error. For Form 2, form70Amount has to resolve to the former f32 and incomeTaxAdjustmentBox to f14405. I should also confirm that kForm2Lines, kForm113Lines and the new kForm92Lines members are declared with the same FieldId type the old tables used. That way formYes, getII and getIIM keep the same overloads.

Behaviour beyond these reads stays as it is. The limit of four dependents, checked as common(Item::kDependents) <= 4, is unchanged, as is the clearing of unused cells from row * 4 to area.size() and the upper-casing. The joint-or-separate condition for the spouse box is also untouched.

A test should build a return with two dependents and check all four columns of each row, including the per-dependent getIIM value in the third column. It should then check a separate filer with the form 92 spouse box set and unset, the federal form 2 amount copied into the income section, and the income-tax adjustment both nulled and filled depending on the form 2 box. Golden outputs from before the rename should match exactly.